When no Secret Service is running at all, Vandrel behaves as if the user were signed in. The keychain read fails, and any failure other than "nothing stored" counts as signed in. The main window then shows refresh and new-event controls that cannot work, and Settings has no useful words either: its signed-out line is always the same generic sentence. A locked keyring should still count as signed in. A missing keyring should count as signed out, and both the window and Settings should tell the user to start a Secret Service keyring such as GNOME Keyring or KWallet, in the same sentence.

Today the main window model decides sign-in with a helper, isSignedInNow, that treats every keychain read other than Missing as signed in. A Failed read covers two quite different cases. With Locked, the token is probably there and only unreadable for now. With ServiceUnavailable, there is nowhere a token could live. Lumping them together leaves a user with no keyring looking at a signed-in window whose every refresh must fail. The Account section in Settings is built with a fixed "Not signed in…" sentence that never changes, so even where it is right it cannot say what to start.

The fix belongs in the token layer. A signInState mapping in GoogleToken should turn Found into SignedIn, Failed with ServiceUnavailable into NoKeyring, any other Failed into SignedIn, and Missing into SignedOut. That way the window model and the Settings account model can ask the same question. I could patch isSignedInNow with one extra status check, but that would leave Settings deciding on its own and free to drift. The model gains keyringMissing, set once in the constructor and again through readSignIn. It emits signedOutMessageChanged, because the signed-out page now has a third reason for its text. AccountSection stops hard-coding its label and takes signedOutText from its model on every refresh. In the refresh path, a ServiceUnavailable failure should leave the status line empty, since the signed-out page already carries the message. The existing locked wording also changes from "unlock the device" to "unlock your keyring", which suits Linux better.

Several edge cases need care. The constructor takes m_signedIn from GoogleAuth::isSignedIn, and only reads the state a second time when that says signed out. Whether GoogleAuth itself already classifies ServiceUnavailable as signed out still needs a look, because the new test expects false there. Locked must stay signed in in both places. Otherwise a user who has not yet unlocked the keyring would be shown a sign-in page and might sign in again for nothing. The signed-out page and its button are created lazily, so any check has to allow signInButton to be null while the user is signed in.

In the other test file, the old LockedStore becomes an UnreadableStore that takes a status. That lets the refresh-failure table gain a "no Secret Service" row expecting an empty status, not signed in, and keyringMissing true.

The new UI test should be data-driven over four rows: token stored, keyring locked, nothing stored, and no Secret Service. For each row it should check that the window model and the AccountSection model agree on signedIn. It should check that the window shows the SignedOut page exactly when signed out, that refresh and new appear only when signed in, and that the sign-in button and the Settings signedOutText label appear only when signed out, while signOut appears only when signed in. In the no-keyring row it should check that both texts equal the exact keyring sentence, and save a screenshot of it. It should reset the store's failure to Ok at the end so later tests are not affected.